The SmartArt picture code keeps its own private copy of the diagram drawing namespace URI. Every other namespace it uses comes from the shared `ns` set, so this one should be looked up the same way. That keeps a single place defining each namespace and stops copies drifting apart.

Right now `list_diagram_pictures` finds the `dataModelExt` element by calling `first_descendant` with a file-local `kDiagramDrawingNamespace` constant. That constant holds the 2008 diagram drawing URI. The rest of the file, for example `is_diagram` checking `ns::a`, takes its namespaces from the shared `ns` namespace, so this constant is the one odd case. I'll drop it and use `ns::dsp` in that lookup.

First I need to confirm that `ns::dsp` exists and holds exactly the same URI. If it doesn't exist yet, it has to be added to wherever `ns` is defined. I also need to check that its type works with `first_descendant` the same way the `string_view` did. Behaviour should not change. A test should still find a SmartArt diagram's `dataModelExt` `relId`, then the related drawing part, and list the pictures in that drawing.